Opening the boundary-condition editor and just looking at it changes the job. A new job's right side, which has no temperature curve yet, gets the block curve the moment it is shown. A side's virtual-edge flag is cleared when the side is stored. In the 3D face editor, every face's type of load is forced to gas-only on opening and again on OK, even when nothing was edited. Looking around and pressing OK should leave the job exactly as it was. Only a face the user actually changes should take the gas load the editor shows.

Several places in TRandvoorwaarden write to the records while only showing them. ShowSide puts CurveBlock into TEMPVERLOOP whenever a wall side has no valid curve, so a new job's right side changes as soon as its tab opens. RadioGroup2Click, on faces, always puts BcGasOnly into the record, including when fFilling is set because the form is only being filled. StoreSide clears VirtueleRand on every record, sides included. MakeBackup sets every face to BcGasOnly before it takes the backup, and BitBtn1Click does the same for all faces on OK. So a job with radiation-only or gas-and-radiation faces loses those types through Cancel or OK, and "looking changed the job" is true for both editors.

Most of the fix is to stop writing where nothing was chosen. In ShowSide I drop the CurveBlock default. A side without a curve then shows no temperature button checked and keeps its code, which is already how faces behave. In RadioGroup2Click I skip the Put while fFilling. In StoreSide I clear VirtueleRand only for faces, because the flag means nothing on a wall side. MakeBackup stops touching the faces.

OK needs more care. The face editor only offers a gas load, so a face the user edits should still come out gas-only; only untouched faces must keep their type. I could track a "dirty" bit on every field handler, but that spreads across many slots and is easy to miss in one. A simpler way is to snapshot BoundaryConditions into a new member, fOpenedRecords, when the backup is taken. On OK, after StoreSide(Side()) has written the current tab back, any face whose record differs from its snapshot gets BcGasOnly. The loop is bounded by both vector sizes, in case the count differs. This depends on TTempRandvoorwaarden equality comparing everything the editor can change, and on the showing paths now leaving records alone. Otherwise a face that was only looked at would still count as changed.

The tests should cover three wall-side cases. In the first, every digit is kept through rounded display. In the second, a new job's right side has no curve: no temperature button is checked and the job is unchanged. In the third, a side carries the virtual-edge flag. Each case checks that the job equals its saved copy both after showing the tab and after OK. For faces, the tests set mixed types and walk through all tabs, then check that nothing changed. They then verify that Cancel keeps the types, and that OK after choosing the ISO curve on face 4 makes only face 4 gas-only.